Derived wind products computed on projected, non-equirectangular grids come out wrong. The wind components in these files are relative to the grid, so turning them into true directions needs each cell's longitude, and that comes from the projection mesh. Today the mesh is only loaded after the derived-field step, so the derivation has no geographic information to work with. The wanted outcome is that derived products on projected grids get correct earth-relative directions. Equirectangular grids should behave exactly as they do now.

In LoadFrame the grid is read first (step 12), then the derived-field branch (13) fills a TDerivedFrame with the type, frame, previous gradient, meta and the moved grid. Only well after that, just before GridStatistics and ProjectedExtremes, does the code build res.lattice from ReadMeshFile for non-equirectangular grids. So when a derived product such as a wind direction is computed, the lattice does not exist yet. The derivation cannot get per-cell longitudes and cannot rotate grid-relative vectors to true north.

My fix is to move the existing mesh-loading block up, right after ReadGrid succeeds and before the derived branch, and to hand the derivation a raw pointer through df.lattice = res.lattice.get(). A pointer fits because res owns the lattice, and that ownership has to survive until ProjectedExtremes runs later. Moving the unique_ptr into df would leave res.lattice empty at that point. Copying the mesh just for the derivation would be wasteful. For equirectangular grids the pointer stays null, so the derivation code has to treat a null lattice as "no rotation needed". I still need to check that TDerivedFrame gets the new member with a null default, and that the wind-direction code uses it. The "Unreadable projection mesh" error now fires earlier, before derived work. That is harmless, since the later step would have failed anyway.

Tests should cover three things. A projected grid's derived wind direction should match the rotation taken from the mesh longitudes. An equirectangular derived product should be unchanged. The projected extremes should still come out as before, which shows res.lattice is still owned and filled when ProjectedExtremes runs.